The PDF viewer controller's public API uses unclear names. `zoomUp`/`zoomDown` don't read as zooming in or out, and `calcMatrixForFit` is clumsy and unlike the other accessors. Callers, tests and the preview panel need names that state plainly what each call does.

The controller header declares `zoomUp` and `zoomDown`, which zoom one step about the view's centre by `kZoomStep` or its inverse. It also declares `calcMatrixForFit`, which returns the matrix showing a 1-based page whole and centred, or nullopt without a document, a view size or such a page. The behaviour is fine; only the names are poor. "Up/down" is ambiguous for zoom, and a "calc…For…" verb phrase sits oddly beside a noun-like query such as `pageNumber()`. I'm renaming them to `zoomIn`, `zoomOut` and `pageFitMatrix`. I'm not adding aliases, because keeping both names would only spread the confusion.

This is a pure rename, so semantics and signatures stay the same. Every caller has to follow: the controller's definitions, `PreviewPanel::fitPage` and `zoomInOneStep`, the benchmark driver and its grab code, and the controller and page-view tests, including the test named after `zoomUp`. The existing tests already pin the behaviour. Zoom stays bounded to `kMinZoom`/`kMaxZoom`, one step keeps the centre point fixed, and fit returns nullopt for page 0 and past the last page. Once they build and pass under the new names, the rename is done. I should still grep the rest of the project for leftover uses.